When "Copy to CD" is on and the user presses Start on the download page, the disc preparation (the burner's Init, the Write CD Setting dialog, then the disc check, asking again while the check refuses) blocks Start. The page spins a nested event loop until the burner's work on the dialog worker ends. Nested loops let other events re-enter the page, for example another Start or the window closing, while the function is still on the stack. The preparation should run without a nested loop: Start returns at once, and the download begins when the preparation ends. The user still sees the same dialogs, messages and stored "Close Disc" choice.

Today PrepareDiscWrite is a blocking function. Each burner step goes through RunDiscWork, which creates a DialogWorker on its own stack and disables the parent. It runs Init or CheckDisc on the worker, then sits in a local QEventLoop until the result handler quits it. After that it re-enables the parent and shows the texts through the notifier. OnButtonStart waits on all of this, then goes on with the download, using copyToCd. The nested loop is the problem. While it runs, anything the UI thread dispatches, including a page or window teardown, happens with the preparation still on the stack and the burner and parent still referenced.

I will turn the preparation into an object, DiscWritePreparation, that is driven by callbacks. It holds the burner, the progress sink, the modal runner and the parent, the last as a QPointer because the page's window may be destroyed first. It keeps one DialogWorker as a member, declared last so its handler can use the other members and so it is joined first on destruction. Start takes a Request (target, size, image drives, close option, scan flag) and a done callback. It runs Init on the worker. OnWorkDone shows the texts on the UI thread and then decides: 4119 if the burner cannot start, otherwise the settings dialog through the runner, then CheckDisc, and the dialog again while the check refuses. Finish re-enables the parent and calls done. I considered keeping the blocking shape and only hardening the nested loop, but that leaves the re-entrancy in place. The worker already delivers its results to a handler on the UI thread, so a small state machine (Step Init or Check) fits it directly.

There are edge cases. If worker.Start fails, the old code put a generic error text in the results, and that path must still end the preparation with done. A second Start while one is running must not start another; the page checks Running() and returns. Destroying the object stops and joins the worker and does not call done. The burner must outlive it, so the page owns both and must keep them in that order. The parent may already be gone when Finish runs, which is why I use the QPointer check. The chosen "Close Disc" is read back through CloseOption(), where the old code used a reference out-parameter.

On the page side, OnButtonStart splits. The download tail moves into StartDownload(target, copyToCd). With "Copy to CD" off, it calls StartDownload(path, false) directly. With it on, PrepareDisc starts the preparation, and its done callback stores m_iWriteCDClose and calls StartDownload with the result, so a preparation without a disc still lets the download go on. The DiscWorkResult struct moves to the header. The local Text helper gives way to ToQString from ui/qt_text.h, which the page uses too.

For tests, a helper should Start the preparation and wait with QTest::qWaitFor until done fires. It should check that Running() is false afterwards and read back CloseOption. The existing cases must still hold: two dialog runs and one extension message when the name is fixed on the second try, and false when the user clicks "CANCEL WRITING CD".